On separated output, a picture map that knocks out is dropped from plates for inks it does not paint. The ink beneath it, such as a yellow ground, then prints through. Each separated plate should match the composite plates, knockouts included.

`MappedPaintIsInvisible` skips separations where `sepsoruse` is negative. Whether the skip counts only enabled separations depends on `enabledOnly`. For the rest, it treats the map as invisible unless `GetMapInk` reports the map painting that separation. That is fine for an overprinting map. A map that knocks out still clears every plate it does not paint. Calling it invisible there lets the object underneath show through on that page, while the composite correctly shows it cleared. I am replacing the parameter with `knockoutIsVisible`. I always check enabled separations. When the caller asks, a map whose picture does not `HasOverprint()` counts as visible on any separation that `sepisused` flags with `kSepUsed`. The header comment has to say this. Every caller needs a look, because the boolean's meaning changes.

While I am here, the alpha-is-shape test on transparency flag bit 0 moves into a named helper. `CachedImage` uses that helper instead of reading `paint->transparency.flags` itself. Tests should check that each separated page's ink matches the composite plate for Cyan and Yellow. They should also check that a CMYK map on the Press flavour, embedded or not, knocks out the Yellow ground.